Pasting tab-separated cells into the grid quietly loses text today. A value that a pick-list or check-box column cannot take leaves the cell as it was, and text that reaches past the last row or column is cut off. In neither case is the user told. Someone pasting from a spreadsheet can then press OK believing everything went in. A paste should still skip what a cell cannot take. But it should also say how many cells were not pasted, which ones, and why, so the table editor can show that to the user.

Right now pasteCells splits the clipboard into lines and tab-separated values. Its loops are bounded by model_->rows() and model_->columns(), so anything past the edge is never looked at. pasteCell returns void. For a PickList column it writes only an empty text or one of the column's choices. For a CheckBox column it writes only empty, kTicked or kUnticked, compared case-insensitively and stored upper-cased. Anything else is dropped without a trace, which is why nothing can report the loss.

I'll have pasteCell return std::optional<QString>: empty when the cell took the text, otherwise a reason. For a pick list the reason is "is not" followed by the choices joined with " or ". For a check box it is "is not" followed by kTicked " or " kUnticked. That keeps the rule and its explanation together in one place. I'll drop the loop bounds and test each position myself. Cells past the edge are counted, but only when their text is non-empty, so trailing tabs or blank cells don't produce noise. A refused cell is named as row, column header, the quoted value and the reason; the row comes from the label column, cell(row + 1, 0). Only the first ten refusals are named; the rest are folded into "N more" so a big paste doesn't produce an unreadable message. The beyond-the-edge count gets its own clause. The opening count uses "cell" or "cells" as needed. When nothing is lost, no signal is emitted, so a clean paste stays silent.

I'm reporting through a new cellsNotPasted signal rather than a message box from the grid. The grid stays free of dialog concerns, and TableEditorDialog can connect it to its existing notify. The header also needs <optional>, the new signature, and updated comments describing the behaviour. A trailing return after the switch keeps compilers content about the enum.

The existing paste test needs to record the emitted text. It pastes "x\t7\tmaybe\tlast\textra" and then "y\t0\tn" and "beyond", starting at row 4 column 1. It should expect exactly one message: "4 cells not pasted", naming row 4 Pick "7" and row 4 Tick "maybe", then "2 beyond the grid's last row or column". It should also still check that the accepted cells landed and the refused ones kept their old values.